When the GPS receiver is unplugged, or a TCP NMEA source restarts, live reception just stops. The operator gets a "receiver lost" message and has to press connect again by hand. For a station that runs unattended this is not good enough. The receiver should be able to try the same port and line setting again, on its own, with growing pauses between tries. It should pick up the sentences as soon as the source is back, without showing the loss as an error and without writing the settings file again. Pressing stop while it waits must end the retries.

Today `clsSerialReceiver::HandleDeviceLost` closes the port and emits `PortLost` with a message built from the opened port and its device. Nothing happens after that until the user clicks again. `IsOpen` only reports `m_port->IsOpen()`, so once the device goes the receiver looks closed. `Toggle` then opens it afresh, which also writes CommPort and Setting to the settings file. The receiver does not remember the port number or line setting text it opened with, only the display strings, so a retry has nothing to reopen with.

I plan to make automatic reconnection opt-in through a setter, off by default, so existing callers and tests that expect `PortLost` keep their behaviour. `Open` will record the port number and settings text and reset the delay. On loss, if auto-reconnect is on, I start a single-shot QTimer and emit a `Retrying(seconds)` signal instead of `PortLost`. When the timer fires, the retry calls `m_port->Open` directly rather than the receiver's `Open`, so nothing is stored again. If the retry succeeds I emit `Reconnected`. If the port's `Open` throws `clsStationError`, I schedule the next attempt. The delay doubles from 1 second up to a cap of 30 seconds. I put that rule in a static `NextRetryDelay`, with 0 meaning the first retry, so it can be tested on its own.

The delay should start over only after the source actually delivers data again, not merely when an open succeeds. A TCP server that accepts and then drops the connection would otherwise retry every second forever. So `HandleDataArrived` resets `m_retryDelay` to 0 for each read that returns input. `IsOpen` must count a pending retry as open, so that the connect button shows stop and `Toggle` closes rather than reopens. `Close` has to stop the timer, or a retry could reopen the port after the user stopped. I also add `IsRetrying` and a rounded-up `SecondsToRetry` for a status display. The framer is left alone across a retry. Whether a partial line left in it before the loss should be kept probably needs a look, but sentences complete only at a line ending.

Edge cases: the loss signal can arrive while the port is already closed. The timer being single-shot means one loss schedules one retry. A retry that fails reschedules with a doubled delay. Close during a wait must leave no timer running and no further `Retrying` emissions.

The test helpers need a TCP server, so the test file pulls in QTcpServer and the gpsd test header, probably for a free-port helper. Other tests touching `clsProfileText` construction are adjusted separately and don't bear on this.

Tests should pin down the delay sequence 0→1, 1→2, 2→4, 8→16, 16→30, 30→30. For a replugged pseudo-terminal, the test checks that `PortLost` is never emitted and that the receiver still counts as open and retrying while the link is gone. Delays should go 1 then 2 while the link stays down, then `Reconnected` fires once. Each connection should hand on the capture's RMC sentences from its start in order, and the stored ini should be byte-identical. For a TCP source, a server that closes the connection produces delay 1. A refused connection produces delay 2. A restarted server delivers the second sentence and the delays restart at 1. After Close, waiting 1.5 seconds brings neither new delays nor new sentences.